The fault-injection driver for the move tests covers moving, copying, exporting and undo, but not putting maps back into the cache or installing a map pack from an archive. That means a crash or restart in the middle of either one goes untested. A crash could leave a map in both places, leave an index line with no file, or leave a half-written file in the game. The driver should be able to run both operations and check the state afterwards, after a fault, after a restart, and after a clean run. The check must confirm that nothing is lost or duplicated and that the game's own files are kept.

Today the driver builds a fake cache and game from kPackages, whose contents come from contentOf. It drives the AppController through moveFiles, the trash, undo, and copy/export. The check dispatch branches on the "when" prefix: copy-, export- and undo-. Put Back and archive install are both journalled operations that the tests never reach. So the driver needs a command for each, a way to build a pack archive, and a checker for each one's after-fault, after-restart and complete states.

For Put Back, the controller's putBackIntoCache takes paths in the game. A map that goes back lands in the cache as its GUID plus ".uxx", with an index line GUID=leaf, where leaf is the file's name in the game. Right now only T1 and K2 carry a package header, and both use the writer's default GUID. I'll add a small guidOf helper that returns the GUID string for the map packages. I'll also give T4 a distinct GUID with no needs, so two ticked maps can go back under different names. contentOf can then branch on guidOf rather than on the names. The putback command moves the Ts with their needs and then puts back T1, T4 and T2. T2 is the sky. It is not a map, so it has to stay in the game, and that tests how the controller handles an unreturnable file.

checkPutBack needs to count index lines under a different key than checkUndo does. So I'll pull the line counting out of checkUndo into linesOf(index, key, utName), which accepts both "\n" and "\r\n" endings, and reuse it in both places. For each returnable package the check has to confirm several things. No line remains under the cache name. The GUID line count is at most one when the returned file exists and zero otherwise. Once the journal (".cache-sorter-returns" in the cache) is gone, the count is exactly right. The map is never in both places unless the run was cut by a fault. On putback-complete, the map has to sit under its GUID and not in the game. Packages that can't be returned just have to be where the move put them. After anything but a fault, the journal must be gone and noDebris must hold.

For install, a pack command writes Pack.zip through writeArchive. The pack holds a map that needs the cache's Sky, padded to 150 KiB so the copy isn't trivial. It also holds an 80 KiB texture, an .int file, a readme at the top of the pack, and a DM-Old.ut2 whose bytes differ from the game's. The install command plans the archive. If the archive is unreadable it prints an alert, and otherwise it calls installArchive with false, which keeps the differing file. I should still confirm what that flag means in the controller.

checkInstall expects the index and cache to be unchanged and the game's DM-Old to be intact. Each item in a subfolder other than DM-Old has to be either whole or absent, and present on install-complete. The readme must not be installed either at the game root or in System. One edge case: the folder comes from the second path part, so top-level items like the readme are skipped by the missing slash. Outside the fault case, noDebris should hold and data/cache-sorter should be empty or missing, since no staging is left. The expect message there reads oddly ("something of ours is left") but it is only the failure text.

Finally, I'll add "putback", "pack" and "install" to main and extend the header usage comment. The harness script that runs the faults probably needs matching entries too, and I still need to look at that.